A scan for database pages on a large or failing source can run for hours. If it is interrupted, or a read times out and ends the run, all progress is lost and the scan has to start over. Users want an interrupted scan to continue where it stopped.

Today the scan command walks the source from --begin to --end in --step increments and writes the fragments it finds to the SCANINFO output. A read that gets no answer within --read-timeout seconds (default 120) ends the run. Nothing is kept in between, so an interrupted run starts again from the beginning. I plan to periodically write a checkpoint file beside SCANINFO, every 60 seconds by default, adjustable with --checkpoint-every. A new --resume flag reloads that checkpoint and continues. The existing --begin could in principle be used to restart by hand, but it would lose the fragments already found, and users would need to know the exact last offset.

Edge cases need care. When resuming, the source, kind, range, step and file-id should probably match the checkpoint, and a mismatch should be refused. Running --resume with no checkpoint present needs a clear error. The checkpoint should be written atomically so that a crash during the write does not corrupt it, and it should probably be removed once the scan completes. Tests should pin down that an interrupted-then-resumed scan yields the same fragments as a single uninterrupted run, and that mismatched parameters are rejected. This usage text also needs updating.